The user-facing German messages in the batch composer are hard-coded and cannot be translated. Other parts of the tool are being made translatable as well. Here, the "cannot be represented in the file's codepage" problem is worse than hard-coded: it is stitched together from a leading fragment naming the file name or mapkey character and a shared trailing clause. A translator cannot render those fragments as a proper sentence in another language. Each message should be a single translatable sentence.

Today ComposedBatch records the first encoding problem in m_problem. For a file name that cannot be encoded it stores "Der Dateiname „%1“". For a mapkey block that was written but contains an unencodable character, unencodableCharacter stores "Der Mapkey-Text (Zeichen „%1“)", taking one or two UTF-16 units depending on whether the character at that position is a high surrogate. After the loop over blocks, the constructor checks whether m_problem is non-empty and appends " enthält Zeichen, die in der Codepage der Datei nicht darstellbar sind." That split is the obstacle. A translation catalog would see a subject fragment and a predicate fragment, and many languages need to reorder them around the placeholder.

I'm making each message one complete sentence with %1 inside it, routed through QCoreApplication::translate under the context "kettwerk::ComposedBatch". This matches how the other non-QObject helpers are handled with contexts like "kettwerk::BatchCheck", since ComposedBatch probably has no tr() of its own. Because both branches now carry the full sentence, the final append block goes away. The behavior that only the first problem is kept stays the same, because both assignments remain guarded by m_problem.isEmpty(). The shared clause is duplicated in the source, which is acceptable for translators. A test should pin the exact German text for both cases, including a surrogate-pair character in the mapkey case, so the whole character still appears in the quotes. It should also confirm that no message is doubled or left without its ending.